The render tests check that only particles on the chosen effect channel glow, but they only use channel bytes 0 and 3 and never look at channels above 127. A channel byte such as 200 has to glow when channel 200 is chosen. It must not glow when the chosen channel is -56, which is what 200 becomes if the byte is read as signed. Without such a case, a signed-char mix-up in the channel comparison would go unnoticed.

The RenderChannel test sets two particles now: one at (3, 3) left on channel 0, and one at (11, 8) on channel 3. A third point at (6, 6) has channel 3 but no particle. Each ChannelCase gives an effect channel and says whether the channel-0 or channel-3 particle glows. The out-of-range values 256, 259, -1 and the int32 minimum expect no glow. Every channel byte in use is below 128, so signed and unsigned reads of it agree, and a comparison that reads the byte as a plain char would pass all of these cases.

I want a particle whose channel byte has the high bit set. I'll put one at (7, 10) on channel 200 and add a glowsOnTwoHundred flag to ChannelCase, so each case says whether that particle is splatted. Channel 200 has to light it alone. Channel -56 is 200 read as a signed byte, and it has to light nothing. Such a mismatch would probably sit in the code that compares the channel byte with the effect channel, so the comparison needs a look to make sure it works on unsigned values. The existing cases just take false for the new field, and I'll add a comment on the -56 case explaining why it is there.

The test still expects progress messages followed by an abort query for every row, so the extra particle must not change how the rows are walked. I'll check that (7, 10) lies inside the test frame, and that its splat at strength 1.0 does not overlap the other two in a way that makes Splatted disagree with the real render.